A bad or non-ASCII `--socks` URL is handled badly today. The URL is checked only after every switch has been converted to Shift-JIS, so a non-ASCII user, password or host can come out wrong. The error text also reaches the terminal in that converted form. The URL should be read as the user typed it in UTF-8. A mistake should be reported like any other command-line error, in the terminal's encoding, with exit status 2.

Right now `ProgramMain` calls `FindSocksOption` on `commandLine.switches`. `ParseCommandLine` has already run each of those through `platform::Utf8ToAnsi`. So the URL is split and checked in Shift-JIS, and `socks.problem` is printed to stderr in that encoding. The `kExitUsage` path then sits beside the real argument parsing rather than inside it. The cause is simply that the check runs on the wrong copy of the arguments.

I will move the check into `ParseCommandLine`. There it can read the raw UTF-8 `arguments` and report through `Fail` like other usage errors. Its USER, PASSWORD and HOST parts then become Shift-JIS one by one, and the parsed route goes into `commandLine.runSettings.socks`. `--socks URL` stays in the switches, which skip over it. In `ProgramMain` that leaves the `socks_url.h` include and `kExitUsage` unused, so both go. I still need to confirm that `Fail` gives exit status 2, as the help text promises. Tests should cover a non-ASCII user or password, a malformed URL with its message and exit status, and `--hidden` together with a bad URL.